Posting a heartbeat with an out buffer costs more than it should. The message is serialized once for the agent's buffer, again if dumps are on, and again when the dispatch thread posts it. The whole buffer is also zeroed before the text is copied over it. Heartbeats go out often and can be large, so this repeated work adds up. A heartbeat should be serialized once on its way in. The bytes posted must equal the bytes handed back to the agent. A heartbeat merged with a newer one must still be posted as the merged message, not as a stale text.

Today `QueueHeartbeatRequest` calls `Text(*message)` to fill the caller's buffer, then drops that string. `EnqueueHeartbeat` serializes the pending heartbeat again when `m_dumps.Enabled()`. `SendPendingHeartbeat` serializes it a third time to build the `CHeartbeatRecord`. `Text` writes into an `std::ostringstream` and returns `out.str()`, which copies the whole text once more. Filling the buffer starts with a `memset` of all `*length` bytes, even when the text then overwrites most of them.

My plan is to keep the text that is already made. `EnqueueHeartbeat` will take it as a new argument, and a new `m_pendingText` member will hold it next to `m_pendingHeartbeat`. It is set under the same lock. The dump reuses it when it is non-empty. `SendPendingHeartbeat` takes it together with the message and moves it into the record. It only calls `Text` when no text was kept. An empty string stands for "no text". That works because a serialized heartbeat is never empty, and it keeps the no-buffer path unchanged. I could instead keep the text inside the message or always serialize on the way in. Both are worse: the first touches the CML types, and the second adds cost for callers that pass no buffer.

The tricky part is staying correct when the pending message changes. If `mergeHeartbeatOnPost` merges the new message into the queued one, neither the new text nor the old one describes the result. So `m_pendingText` must become empty, and the merged message is serialized at post time. When the new heartbeat replaces the old one, the new text goes in with it. If `Merge` throws, the rethrow happens before the text is stored, so nothing changes. In `SendPendingHeartbeat` I move from `m_pendingText` and then `clear()` it, because a moved-from string is not guaranteed to be empty.

A failed post puts the heartbeat back. If nothing is pending then, the message goes back without text, since its text went into the record, and it is serialized again on retry. That should be rare enough. If a newer heartbeat arrived meanwhile and merging is on, the merge changes the pending message, so `m_pendingText` must be cleared there too. I still need to check the non-merging branch, which keeps the newer pending heartbeat with its own text. The header declaration of `EnqueueHeartbeat` and its comment must change to match, and any other callers (probably `PostHeartbeat`'s path) need to be checked.

`Text` itself can write straight into a `std::string` through `ovxStringOut` instead of an `ostringstream`, which avoids the final copy. Heartbeats of one agent are about the same size each time, so I reserve the previous size plus 1024 bytes. The previous size is kept in a relaxed `std::atomic<size_t>`, since several threads may serialize at once and it is only a hint. For the buffer, I copy the text and then zero only the tail past it. When the text does not fit, I zero the whole buffer and leave `*length` as it is, same as today.

Tests should pin down two things. First, for two heartbeats in a row, the posted body equals the first `length` bytes of the out buffer exactly, the rest of the buffer is zeros, and each body has its own name. Second, with merging on, two heartbeats queued with buffers are posted as one merged body that matches neither written-out text and holds both policy requests.